Progress reports for an item only arrive once per MiB of data written, so a slow or small extraction can look frozen for a long time. Progress should also come regularly over time, so the display keeps moving, while the per-core test comparisons stay stable.

Today the engine emits Stage::Progress only when an item's written bytes cross the next one-MiB step. The engine is moving to a pacer that reports at every MiB and also every 50 ms once at least 64 KiB more has arrived. That makes the number of Progress calls depend on timing. This test helper, RunOnCores, logs every stage with its name, bytes and destination, and then compares one-core and many-core runs. With time-based pacing, the Progress lines would differ from run to run and from core count to core count, and the comparison would flake.

I'll keep counting every Progress call in `reports`, so the callback can still abort at `stopAt`. I'll just leave Progress out of `log`. Open, Begin, End and Finished stay deterministic, so the comparison still pins down ordering, names and sizes. The CoreRun comment needs updating to say Progress is excluded. Tests that expected a MiB gap between reports now only need the bytes to grow.